Whenever a receive trigger is active (a DDE or REXX script waiting on output, the automatic login, or the watch's automatic replies and snippets), every received character goes through those triggers one at a time, even long runs of plain text where none of them can match. Bulk output therefore slows down whenever a script or watch is armed. I want plain printable text to pass the triggers in one go up to the next byte where one of them could find something. Behaviour must stay exactly as it is now, and tests must be able to compare both paths.

Today the session header offers only ReceiveTriggersActive, which is asked once per pass. If it answers yes, ProcessSer feeds each character to the automatic login, the scripts' WatchWait and the watch's CheckSerInput separately. The emulation already takes printable text in runs, but the triggers cut every run down to single characters. Most of that work finds nothing, because a wait or reply can only fire at a byte that ends one of its texts.

I plan to add two virtuals to the base session. TriggerStops ORs into a 256-bit set the bytes, as the triggers see them, at which a trigger may find something right now. The default returns false, meaning every character must still come one at a time. That keeps the base session and the automatic login behaving exactly as before. TriggerRun hands a stop-free run of printable text outside sequences to the triggers, and they must take it exactly as they would have taken its characters one by one. The script session overrides both (DDE when a conversation is active, then REXX, then the watch). It also clears RoadInSequence in TriggerRun. The watch's part goes through small WatchRunStops and WatchRun helpers. Stops are asked again for every run, because a script can arm a new wait while passes are running. I also add a TriggerRuns flag, on by default, with SetTriggerRuns, so tests can turn the fast path off and compare.

Edge cases matter. The first character of a pass must still go through the slow path, since the watch's table follows the profile there. A busy watch reports no stops. Runs are only safe when the emulation takes runs, there is no local editing, and logging is off. Stop bytes are tested after the receive table is applied. A test should feed the same input with the flag on and off, with waits and replies armed, and check that finds, replies, snippets and screen contents are identical.